The USB contract test (and its libusb-only and TCP siblings) each carry their own copies of the event-kind shorthands and a homegrown polling helper that spins with millisecond sleeps on an atomic counter. Timing-based waits and duplicated helpers make the tests fragile and inconsistent. The libusb fake header is also being renamed so its name matches the Windows one. Wanted: the USB contract test includes the fake under its new name, relies on shared test helpers for event kinds and for counting and waiting on hotplug changes, and keeps exactly the same assertions about plug, unplug and deregistration.

Today this test file defines its own `kinds` alias and the O, D, E, C constants for the comm event kinds. The sibling libusb and TCP tests have identical copies. It also has a `reaches` function that polls a `std::atomic<int>` up to 30000 times with one-millisecond sleeps. The hotplug callback `on_change` increments that atomic. `ADevicePulledOutInTheMiddle` uses it to wait for the first listing change and to wait for the change after an unplug, and reads the atomic directly to check that nothing more arrives after `comm_usb_deregister`.

The other tests are moving to a shared `Counter` with `add`, `wait` and `value`, and to shared event-kind constants. The TCP test already uses `Counter::wait(1, HOLD)` in place of sleeps. So this file should drop its local copies and use the common ones. Otherwise the O/D/E/C definitions would probably collide with the shared ones. I'll have `on_change` take a `Counter*` and call `add()`. The test then waits with `changes.wait(1)` and `changes.wait(before + 1)` and reads `changes.value()` for the snapshots. A condition-variable wait is better than sleep-polling: it wakes as soon as the count arrives, and the timeout lives in one place. I still need to check that `Counter` and the constants are reachable through the headers this file already includes, probably the shared link/events helpers, since no new include goes in here.

The include also changes. On non-Windows builds `usb_hooks.h` becomes `usb_fake.h`, and the header comment should say the same. The Windows branch keeps `usb_win_fake.h`. In the libusb-only test the fake's hook struct is now called `Bus` and `Bench` is used directly. That file changes separately, but this one must not depend on the old names. The `using usb_fake::...` lines here still name Device, entry_of, Refusal and words_of. The rename should keep those, but that needs a look.

The semantics of the final check need care. After deregistering, the test adds a device and expects the count to equal `after` right away. That was a plain load before, and `value()` keeps it a plain read, not a wait. `before` must be taken before `unplug`, so the wait for `before + 1` really covers the unplug's notification. The unplug change may be delivered asynchronously, so `wait` must block until the count is at least the target, not exactly equal to it.

The test should keep pinning down the same things under both the mid-upload and mid-assay traces. One change notification comes on plug. The link gets CLOSED when the device is pulled. The listing empties, and another notification follows. After deregistration a new device produces no callback. Running it under Wine for the WinUSB fake, as well as natively, confirms the shared helpers compile on both sides.